The codec comparison benchmark gives figures we cannot trust on the shared machine. Each codec is timed on its own: all passes for one codec run back to back, then the next codec runs. The machine's speed drifts by tens of percent within minutes, so a codec can look faster or slower than an anchor just because it ran at a quieter moment. The ratios against zlib, libdeflate and zstd should reflect the codecs, not the machine's load over time. We want every codec measured under the same conditions, and a few more passes so the best times settle.

Today `Measure` takes one codec and one data width and, if the pair is not cached, runs `kPasses` (three) passes of that codec alone. Each pass packs every frame, resizes the packed buffers, unpacks them all, and keeps the smaller encode and decode times. The result goes into a static map keyed by name plus "/8bit" or "/16bit", so later benchmarks reuse the anchor figures. The trouble is the order. The passes for IMX one-thread all run, then the ones for IMX all-threads, and so on. Each codec's best-of-three is taken from a different window of time. On a machine whose speed wanders by tens of percent over minutes, the ratio columns partly measure the wander.

The fix is to interleave. When any codec on a given width is measured for the first time, I measure all of them: for each pass, each codec gets one turn. Best-of then picks, for each codec, its fastest moment. Every codec has had a turn close in time to every other codec in each round, so a slow spell hits all of them roughly alike. I also raise `kPasses` to five. More rounds give a better chance that each codec hits a quiet moment, and the cost is paid once per width because of the cache.

To do this I split the body of one pass into its own function, `RunPass`. It takes the codec, the data set and a result to update with minima. The codec list is currently written inline in `RegisterAll`. I move it into `AllCodecs()` so registration and measurement share one list and cannot drift apart. `Measure` then checks whether the requested key is missing. If so, it seeds an entry for every codec with 1e30 times, loops passes outer and codecs inner, and returns the requested entry.

A few details need care. `RunPass` now builds its packed buffers fresh on each call at the generous size of frame plus an eighth plus 65536. That replaces the old in-loop resize back to full capacity, so a pack never sees a buffer shrunk by the previous pass. The round-trip check against the last frame and the ratio calculation move into `RunPass` and happen every pass. That is slightly more work, but it checks correctness on every pass instead of only the last. The ratio is simply overwritten each time, and for a deterministic codec it does not change. The cache lookup keys on the requested codec's name. If it were ever asked for a codec not in `AllCodecs()`, the loop would fill the others but never that one, and the map's operator[] would hand back a zeroed result. All callers come from `RegisterAll` over the same list, so this holds, but the list must stay the single source.

Allocating the packed vectors inside the timed function would distort results. So I keep the allocation outside the `Seconds` lambdas, which only wrap the pack and unpack loops. The cost of building buffers each pass then stays out of the figures. The header comment needs updating too, to say best of five with codecs taking turns, since it describes the method readers rely on.

A test should check a few things. It should confirm every codec still restores its data, since the runtime error still fires on a mismatch. It should confirm that measuring any one codec first fills the cache for all five at that width. And the ratios for the anchors should come out the same whichever benchmark runs first, because every codec is now measured in the same interleaved sweep.